Installing the bot into a mod overwrites every gamedll line in liblist.gam with the bot's own line, and the lines it replaces are simply lost. Some of those lines matter: a server's plug-in loader, or the mod's own library under a name the catalogue does not expect. Removing the bot later cannot restore them, so the mod ends up broken or stripped of its plug-ins. Install should keep whatever non-bot lines it replaces, beside liblist.gam, so that Remove can restore them. An upgrade that only swaps the bot's own line must not disturb lines an earlier install kept. A failed install must leave that kept record as it was.

Today InstallIntoSlot prepares a LibListRewrite whose replacement callback returns the bot's install row for every gamedll row. It commits only after the library has been copied into place. If the copy fails, or liblist.gam cannot be written, it cleans up (removing a library that was not there before) and returns a failure outcome. The rewrite already records what it replaced in Replaced(), but nothing reads that list, so the original lines vanish once the new liblist.gam is in place.

I'll read Replaced() after Prepare succeeds and decide whether any row is not the bot's own, using a new NamesBot check on the library name. Only then do I write the rows to a stored-lines file next to liblist.gam, with the path composed from a new layout pattern. I could store unconditionally, but then an upgrade, where the only replaced row is the bot's own, would overwrite a file an earlier install wrote with just the bot line, and the loader line would be lost for good. Gating on "some row isn't the bot" keeps that earlier file untouched.

The stored file must be written before the library copy and the liblist commit, so a crash never leaves liblist naming the bot with nothing to give back. That means a failure later in the sequence has to undo it. I'll read any existing stored file first. On a failed copy or commit, I'll rewrite the old contents if there were some, or delete the new file otherwise. If composing the path overflows, I'll return TooLongOutcome, and a failed store write returns a failure outcome before anything else changes. While here, the Replacement callback gains an index argument, so every existing caller's lambda needs the extra parameter.

Tests should pin down several things. An upgrade over a mod that already has a stored file leaves that file byte for byte. A failed copy or rename leaves the mod as it was, stored file included, with no temporary files left behind. Fault-table path matching for liblist.gam should be exact, so the stored file's name does not get counted as liblist.gam.